Source listing lives with the recording/capture services today, so preview, camera bubble and source lookups all reach into `session.services.capture` for something that has nothing to do with taking a recording. Source listing should be its own service group on the session, still replaceable per session in tests, so the ownership is clear.

Right now `CaptureServices` carries `list_sources`, a `sources::SourceLister` whose default calls `kestro::capture::list_sources_with()`. In this file, `resolve_external_source`, `sync_external_preview` (through `sources::cached_screen_facts`) and `saved_preview_source` all call `session.services.capture.list_sources`. The saved camera bubble code and the default camera overlay arming do the same. The header comment even admits that the capture group serves "source commands" too. That bundling is the problem: source listing is a sources concern. I could leave it in capture and only rename it, but that keeps the wrong dependency. So I give it a home in the sources folder, a `SourceServices` held in `Services` beside `capture`, and take the lister and its Linux include out of the capture defaults.

Here, only the access path changes. The calls and the error handling through `list.error().to_string()` stay as they are. The tests that swap the lister on a fresh session need to target the new member. A test should still show that each session lists through its own services, and that the preview and recording paths use the replaced lister.